A service-object method can run an application event handler while it waits, because every wait dispatches messages. If that handler closes, releases or disables the device, the outer call carries on as if nothing had happened. It may touch the device again or undo the handler's change. The outer call should notice that it was overtaken by a nested call on the same thread, and it should answer the closed, not-claimed or disabled code.

Today MSynch::waitAny calls CoWaitForMultipleHandles directly. Nothing records that the thread is inside a wait that dispatches messages. The method frame that tracks running calls per thread therefore cannot tell two cases apart when the object loses a state. In one, the call itself made the change (a Close that releases). In the other, a handler dispatched during that call's wait made it. The frame needs a per-thread pump depth. Each call remembers the depth it started at. When lost() is reported, only calls at the current depth take the change as their own. Outer calls at a lower depth see it as overtaking them.

I am adding a thread_local counter, a pumpDepth() accessor and a RAII PumpScope. I am using a scope object rather than manual increments so the count stays balanced on every path out of the wait. It is public so a modal dialog's own message loop can count as a wait too. In waitAny the scope wraps only the CoWaitForMultipleHandles call, so the depth is back to normal before the result is interpreted. pumpingSleep probably needs the same treatment, and that needs a look. A test should check that the depth rises inside a wait and is restored afterwards. It should also check that a handler's Close during a wait makes the outer call answer 101.